Aliens have no way to find out which other aliens are nearest to them across the red, green and third populations. Their decisions need that view of their neighbours, so the game needs a shared, deterministic nearest-n lookup that gives the same answer on every seeded replay.

Today the shared utilities header offers only geometry and the rand()-based helpers, so nothing can ask for an alien's neighbours. I am adding a declaration that takes an alien, a const_iterator to the first of three consecutive populations (matching the controller's red, green and empty-third layout) and a count n. It returns the n nearest, nearest first. The header gets forward declarations of CAlien and CAlien_Population rather than their includes, since alien headers probably pull in this header themselves. The implementation file includes the real headers.

I compare squared distances, so the rule "more than 0.5" means a centre farther than sqrt(0.5) away. That drops the alien itself and anything sitting on top of it. A multimap keyed on distance keeps equal keys in insertion order, which makes ties break by population and then by list order, keeping replays reproducible. If fewer than n candidates remain, I print an error and end the program rather than return a short list. A test should check the ordering, the tie order, that self and near-coincident aliens are excluded, and the exact count returned.